The output step waits for the full base preparation, merge and develop's base layer both, before it starts any file. The OpenEXR file needs only the merge, so its write could overlap preparing the base layer and drawing the JPEG, which would shorten batch and final renders.

Right now hiresRenderFiles calls prepareBaseImage whenever prepareBaseImageNeeded is true. The batch job also calls prepareBaseImage before the output step. Both therefore build the merged cache and the base layer before any merge-only file starts writing. The hires path picks the baked merge only when prepareBaseImageNeeded is false, so a current merge is ignored if the base layer is still missing. I want the merge baked on its own first, then the base layer prepared after the merge-only writes are handed to the writer thread. Calling prepareMergedImage bare from off the preparation queue could race a base preparation. So I take m_basePreparationLock around it, and I probably need to check that the base preparation holds that same lock.

The baked merge should be read under m_pipelineLock and judged only by m_mergedImageNeedsUpdate, returning null when a merge is due. That way a missing base layer no longer hides a current merge. The base layer is prepared only when it is still needed and rendering has not been aborted. A test should start from nothing merged and nothing developed. It should check that the JPEG is developed, that the EXR matches the serial render byte for byte and the JPEG's decoded pixels match the serial one, and that the base layer exists afterwards.